The LinkResync test FramingErrorRestartsTheHandshake is flaky. Right after the link reaches running, it requires the count of sync requests to be a whole number of bursts of six. Sometimes part of the last burst is still on its way to the device, so the check fails. It should pass reliably while still checking that no part-burst is left over.

Right now the test turns on setAnswerSync, waits up to 2500 ms for aLink_GetStatus to report kLinkStatusRunning, and then checks at once that syncRequests() % 6 is 0. The first answer is what ends the handshake. The remaining requests in that burst may not have reached the fake core yet at that moment, so the count can briefly sit partway through a burst. The problem is in the test's timing, not in the link. I keep the invariant and poll it with waitUntil for up to 1000 ms instead of reading it once. I also stream the current syncRequests() value into the failure message so a real miscount can be diagnosed.

I considered adding a fixed sleep before the check, but that is still a guess about timing, and polling is quicker when nothing is wrong. The checks that follow stay as they are. aLink_AwaitPacket with a 200 ms timeout must still return nullptr, because replies to the rest of the last burst are not delivered as packets. The test then confirms the link works again.